When the bar is started from a menu, from Explorer or a shortcut, or at login, nobody sees standard error. If it cannot start, it just ends without a word. A config.json change that is rejected is also reported only on standard error. I want both failures to reach the user: a startup failure in a dialog whose text can be copied, a rejected change as a tray notice. The installer also needs to turn a login entry on or off with `--autostart on|off`. That entry has no working folder of its own, so the bar should accept `--folder DIR` to run as if it had been started there.

Today `main` calls `diagnostics::prepare_standard_streams` first, sets the scaling variables, registers the application id, builds the `QApplication` and claims the single instance for `BarConfig::get_config_path()`. It then constructs the window. If that throws, the reason goes to `diagnostics::err` and the program returns 1. For a terminal user that is fine. For someone who double-clicked an icon, the bar simply never appears. A reload that fails is in the same position: `ConfigWatch` prints its "changed configuration not applied" line and nothing else happens.

The first thing I need is a way to tell whether anyone reads standard error. I am adding `diagnostics::errors_unseen`. On Windows it is true when there is no standard error handle and no console window. Elsewhere it is true when the launcher sets `kNoConsoleVariable` to "1". It has to be read before `prepare_standard_streams`, because that call gives closed streams a place, and afterwards on Windows the answer would always look like "someone is reading". Right after reading it I unset the variable, so that anything the bar starts is not taken for a desktop launch. A small `cannot_start` helper writes the line as before and, when errors are unseen, also shows a critical `QMessageBox` with selectable text so the user can copy it into a search or a report. It returns 1, so the exit status stays what it was, and the constructor-exception path goes through it.

`--autostart` is handled before `register_application_id` and before `QApplication`. The installer runs it and it shows no UI, so a `QCoreApplication` is enough and I avoid needing a display. I scan raw `argv` with a small `option_value` instead of a parser, because it has to run before any GUI application exists. It loops from index 1 while `i + 1` is below the size, so an `--autostart` with nothing after it is simply not seen and the bar starts normally. A value other than "on" or "off" is rejected with a printable message and status 2, which keeps usage errors apart from a failed `autostart::set`, which returns 1.

`--folder` is read from `QCoreApplication::arguments()` after `QApplication` exists. It must act before `SingleInstance::claim`, since the config path is probably resolved against the current folder. I require `at > 0` and a following argument. If `QDir::setCurrent` fails, that is a startup failure and goes through `cannot_start` with the native-separator path, so a login start into a missing folder is visible too.

For reloads, `ConfigWatch` gains a `not_applied(reason)` signal, emitted alongside the standard-error line. The window connects it to a tray `showMessage` with a warning icon. The tray may not exist, so the handler checks `tray` first. The autostart module itself, with its option-name constants and `set`, lives in its own file, and launchers must set the no-console variable, which still needs checking on each platform.

A test should pin down that `not_applied` fires exactly once per "not applied" line and carries the same reason that was printed. The argument handling also deserves checks: a bad `--autostart` value exits with 2, and a trailing option with no value is ignored.